The load benchmark times translating and loading a 5,000-line script (Load/Translated40) and the plain luaL_loadbuffer of the same text (Load/Plain51) as two separate benchmarks. The figure that matters is their ratio, and timing the two in separate runs lets machine noise, frequency shifts and cache state skew it. I want a benchmark that times both loads in every iteration and reports the translated-over-plain ratio directly. A reader should be able to take that one number from a single run and trust it.

Right now LoadTranslated40 and LoadPlain51 each open their own state and loop on their own load. Whoever reads the results divides one mean by the other. Because the two measurements come from different stretches of time, anything that drifts between them goes into the ratio. The panorama benchmark is gaining the same kind of pairing through a shared helper, bench::RunPaired in bench/PairedTiming.h. That helper takes the state, a counter name and two callables, and reports their ratio as a counter. I'll reuse it here rather than write ad hoc timing code in this file, so both benchmarks compute the ratio the same way.

LoadPaired opens a lua40 state and a plain luaL_newstate up front and reuses them across iterations, as the existing benchmarks probably do. It passes two lambdas: one calls lua40::Load, the other luaL_loadbuffer, and each resets its stack with lua_settop(…, 0) so loaded chunks don't pile up. Both states are closed at the end. The counter is named "translated_over_plain". I'm assuming RunPaired sets iteration time itself, which is why the registration uses UseManualTime; that needs checking against the helper.

For failures, calling SkipWithError in the middle of the timing loop would be awkward. Instead each lambda ORs its failure into a flag, and the benchmark skips with "load failed" once the loop is done. The header comment gets a line describing the new entry. I'm keeping the separate Translated40 and Plain51 benchmarks, since their absolute times are still useful. There's no unit test for a benchmark. The check is that it runs, the counter shows up, and its value lands near the ratio of the two separate benchmarks.